The player window has two gaps. Dragging a video file from the file manager onto the window does nothing today. A local file dropped on it should start playing, even when the path has spaces. A drop that is not a local file, such as a web URL, should be refused. Also, if the player library cannot be created, the window should still open and stay usable. The menus should be safe to trigger, the time label should read "00:00/00:00", and settings such as the sound level should still be saved on close.

The main window never accepts drags, so it ignores any drop. I want the drag-enter handler to accept only when the mime data carries URLs that are local files. A remote link like an http URL should leave the event unaccepted. On drop, the path has to come from QUrl::toLocalFile, not the URL string, so "/v/my film.flv" reaches the engine as a plain path with its space intact and not percent-encoded. Then the drop goes through the same playMovie route the engine already exposes. Whether a drop with several URLs plays only the first still needs a decision. I'd probably take the first local one.

The second gap is the factory passed to MainWindow. When it returns nullptr, every place that touches the engine has to check for it. That covers Load, the play and stop actions ("mplay", "mtz"), the timer that updates Label3, and the close path that writes Config.ini. A placeholder widget named "flv" should still fill the video area so layout code and flvWidget() keep working. I prefer guarding at each call site over adding a do-nothing engine class. The tests already use a fake engine, and a second stub would blur which one is real.

The tests should pin down four things. A remote URL is refused on drag-enter. A local URL is accepted, and dropping it records exactly one playMovie call with the unencoded path. With no engine, triggering the actions and waiting for a timer tick leaves the label at "00:00/00:00" without crashing. Closing still saves Sound as "80" into the test program folder's Config.ini.